This benchmark, which times composing three tracks under a duration group over 1000 measures against three plain tracks, builds its whole environment by hand. It copies modules into a temporary program folder, installs the message sink and main-form waiter, creates the factory and engine, scans plugins, seeds every node, runs a warm-up compose with a done-wait loop, and drives the Qt and Google Benchmark lifecycle in main. Other benchmarks probably repeat the same scaffolding. I want this file reduced to what is specific to it: the module list, the group's parameter block and the note-count checks. Its timing behaviour and reported counters should stay as they are.

Today the World struct owns a QTemporaryDir, a KVRecordingSink, a DoneWaiter, a TFactory and a TCompositionEngine. Its constructor copies three modules from KV_BIN_DIR into the temp folder, points the program folder there, sets TKVParameters::d_factory, scans Plugins, and builds the engine. The destructor undoes this in reverse order: it resets the engine, deletes the new-object and setup forms, resets the factory, and clears the static hooks. Compose calls ComposeAll over 0..kEnd and waits up to 600000 ms. composeRoot runs one untimed warm-up, then loops over state and skips with "no done message" on a timeout. main sets QT_QPA_PLATFORM to offscreen if it is unset and creates the QApplication. None of this is specific to the duration-group measurement.

The plan is to make World derive from a shared TBenchWorld that takes the module list as a constructor argument. That base owns the folder, sink, waiter, factory and engine, along with their setup and teardown order. I also need it to provide Seeded, because ThreeTracks still returns Seeded(root) and I am removing the local copy. It also needs a TimeRuns(state, root, end) that does the warm-up, the timed loop and the skip-on-timeout, and returns false when it has skipped. The byte helpers become benchI32 and benchI16, and main becomes kvBenchMain(argc, argv, body). That function should do the offscreen default, the QApplication, benchmark::Initialize and Shutdown, and run the lambda between them. All of these live in benchworld.h. I still need to check that the header brings in QByteArray, the benchmark header and the TAbstrMusicObject and factory declarations, because this file will stop including them itself. It keeps only memory, meiterator.h and typeid.h, and adds string and benchworld.h.

One alternative is to keep a local Compose method that delegates to the base. That would leave the warm-up and skip logic duplicated in every benchmark, so I am moving the whole timed loop into TimeRuns instead. Passing the module list to the base constructor fits better than overriding a hook, because the list is the only thing that differs between benchmarks here.

Destruction order matters. World's destructor still deletes Plain and WithGroup, and it runs before the base destructor, so the compositions are gone before the engine and factory are torn down. That matches the current order. The Factory member accessed in the constructor body now comes from the base, which is fully built before the derived body runs. world is still created inside the lambda, after QApplication exists, and deleted before Shutdown.

The parameter block needs care. I am building the int32 run of 500, five zeros, 1, 0, kEnd, 1 and 2 in a loop over an initializer list. The rest is two int16 values (2 and 1), then 0xFFD891, 0 and 2 as int32, then "E\0". This must produce the same bytes as the old concatenation. 0xFFD891 fits in int32_t, so there is no narrowing problem. kEnd is a constexpr int, so it is fine in the braced list.

To verify, I will run the benchmark and confirm that both variants still compose, that nothing is skipped with "no done message", and that the per-track note counters match what the old code reported. That shows the block layout, the seeding and the module loading survived the move. If other benchmarks adopt the same base, they should check the same things.